Several test files each carry their own copy of the same shell-running helpers: a popen-based `Shell`/`RunShell` and a check for whether GDAL's `ogr2ogr` is installed. The copies are near-identical and drift apart. I want one shared definition that every test uses, so the behaviour stays consistent and fixes land in one place.

Right now this CLI test header defines `RunShell`. It appends " 2>&1" or " 2>/dev/null" to the command, reads stdout through popen, and returns WEXITSTATUS, or -1 when the child did not exit normally. Elsewhere, the MIF and tool tests each define a local `Shell` that discards stderr and returns only the output. Several files also have a `HaveGdal` that runs `ogr2ogr --version`, some through std::system and some through `RunShell`. A workspace header has the same check under the name `HaveOgr2ogr`.

I'll move these into a shared tests/support/ShellHelpers.h and include it from this header. That keeps `RunShell` reachable for code that includes this header. Those files will probably still need a using-declaration such as `cartova::test::RunShell` and `HaveGdal`. The local copies go away, and each file takes the shared version with using-declarations.

Whatever replaces `HaveOgr2ogr` still needs a look at its callers. The shared `RunShell` must keep the same semantics: the default Stderr=true, the -1 when the child did not exit, and clearing Out first. The existing GDAL round-trip and CLI tests should pass unchanged and still skip cleanly when GDAL is missing.